Opening a form or datasheet over a large table is slow, and gets slower the wider the table is. Before the grid shows anything, every row's key is read just to count the rows. Each page the grid paints then reads every column of its rows, including large binary values the grid never displays. The grid should appear at once, with rows read as the user scrolls toward them. Only the columns it actually shows should be read, and large binary values should not be read for display. Read errors should still be reported once, after painting, not on every repaint.

RecordSourceRows feeds the grid from a keyset cursor opened in refresh(). Its rowCount() returns cursor_.size(), which now reads every key not read yet. So the first time the grid asks how many rows there are, the whole key list is pulled, and the cursor's ability to read keys in blocks on demand is wasted. fetchRows() calls cursor_.row(i), which reads the whole row, LONGBINARY values included, and every result column, even ones no control is bound to.

For the count I want rowCount() to report cursor_.knownSize(), the keys read so far. Next to it I want moreRows(), true while the cursor is open and not complete(), and readRowsTo(rows), which calls cursor_.has(rows - 1) to read keys just far enough. That lets the grid model grow its row count as the user scrolls, probably through a fetch-more style hook. I would rather not estimate a count or read keys on a timer, because has() already reads keys a block at a time, only until the position asked for is known. fetchRows() has to clamp to knownSize() as well, or it would itself force every key to be read. Wiring the grid model to call moreRows() and readRowsTo() lives elsewhere and still needs a look.

For columns, needColumns() lets the controls say which result columns they show. It ignores negative indices and duplicates, and it re-narrows only when something new was added. narrow() builds a mask as wide as the cursor's columns, skips indices beyond it, and passes it to cursor_.narrowTo(). It does nothing while needed_ is empty, so a source nobody has narrowed still reads every column. Because refresh() replaces cursor_ with a fresh one, it has to call narrow() again, or a requery would quietly go back to reading everything. needed_ only grows; a column stays needed once it is asked for. Separately, fetchRows() reads with Binary::Skip, so large values stay Null for a page even in a shown column.

Reading keys can now fail during scrolling as well as during painting, so readRowsTo needs the same handling fetchRows has. That is the deferred single report through a guarded QPointer and QTimer::singleShot, gated by failed_. I'll move it into reportOnce() and call it from both places. Whether clear() or refresh() resets failed_ still needs a look. If neither does, a later failure would go unreported.

Tests should pin down several things. On a table larger than the cursor's first key block, rowCount() after refresh is below the table's row count and moreRows() is true. readRowsTo(n) raises rowCount() to at least n when that many rows exist, and moreRows() turns false once all keys are read. fetchRows() never reads past the known keys. After needColumns, unneeded columns come back empty, and that narrowing survives a refresh. LONGBINARY cells come back empty from fetchRows(). A failure while reading keys is reported exactly once, after the event loop runs, however many times readRowsTo or fetchRows fail.